Every GUI benchmark executable has its own copy of the same main(): it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies drift and are tedious to keep in sync. We want one shared entry point, with each benchmark keeping its own setup and teardown.

Today main() in this file sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sibling benchmarks repeat this almost word for word. Some of them add a warm-up step before Initialize, such as archive(), window() or dumpOnDisk() with a silenced message handler. One also resets its window after Shutdown. Nothing else differs, so I'll move the shared sequence into a helper, runWindowBenchmarks in BenchmarkMain.h, and have each main() simply return its result.

Each file needs slightly different extra steps. Rather than add flags, I'll give the helper two optional callables: one runs after the QApplication exists but before Initialize, and one runs after Shutdown. The order matters. Warm-up must happen inside the application's lifetime and before timing starts. Teardown, such as destroying a window, must finish before the QApplication is destroyed. This file has no setup or teardown, so it passes only argc and argv. The header must be included, and the new header still needs to be wired into the build. A quick check is that this benchmark still runs headless without QT_QPA_PLATFORM set, and that it exits with status 0.